The game code is being split into a shell and per-game directories, and the launch no longer loads the pin game's level list directly. Games are now registered. This headless launch test must keep building and keep seeing the pin game registered in every test.

This test launches the game side headlessly. It checks the device-language dictionary, the shipped level list, the tables by game id, the first scene and a configuration reply served on loopback. Its includes use bare header names like "AALevels.h" and "AppDelegate.h". Those headers now live under games/pin, shell and tests/support, so the test has to use the prefixed paths or it won't compile. The bigger issue is launch itself. AppDelegate no longer calls loadAALevels directly. It runs whatever launch steps the registered games provide, and the pin game's level list is one of them. Without any registration, the launch would load no levels, and this test's level-list and first-scene checks would fail.

I'll call registerAllGames right after HeadlessFixture::SetUp, before the config reset and before the first-scene factory is saved. The GameStart and panel fixtures get the same line. Registering per test seems simpler than relying on static registration order, and it fits the setGameRecord/restoreGameRecord helpers that swap records temporarily. Registering twice should just overwrite by game id, though that still needs a look. The existing assertions should then still hold: after launch, the shipped pin levels are loaded.